The command line has three rough edges. `merge` and `batch` cannot leave out what moved between bracketed frames, although that is often what spoils a handheld or street bracket. Users need a `--remove-ghosts` switch on both commands, listed in the help. In batch grouping, long night exposures get split apart: each frame starts only after the previous one has ended, so the start times are more than 2 seconds apart. Finally, debug and info messages interleave with the one-line-per-set report on standard error. They should be quiet by default but still available when asked for.

Right now `LxRunOptions` carries only `adjust`, `effect` and `quality`. `readSharedOptions` and `addSharedOptions` set up the same options for `merge` and `batch`. `produce` reaches the engine in two ways. One calls `controller->beginAnalyse(files, unused)` directly. The other runs an `LxHDRThread` built from the controller and the file list. Neither path has any way to ask for ghost removal, so the command line always merges every pixel of every frame.

The fix is a shared `--remove-ghosts` flag stored as a bool in `LxRunOptions`. Because `addSharedOptions` and `readSharedOptions` are used by both commands, batch gets it with no extra code. Both engine paths must see it. Before `beginAnalyse` I set it on the controller with `setRemoveGhosts`, and I hand it to the `LxHDRThread` constructor as a third argument. Passing it to the thread, instead of relying only on controller state, keeps the worker's setting explicit for each run. The thread and controller signatures have to accept this, and I still need to check that the GUI callers stay consistent. I also add the flag to the `merge` line of `kUsage` and a line under the shared options in `kDescription`, so `--help` names the flag.

The batch split comes from `LxBatchPlan::groupByCapture`. It splits when the gap between two capture times exceeds `maxGapMs`, and it measures that gap from start to start. With a 1 s, 4 s and 15 s bracket, the third frame starts well over 2 seconds after the second, even though the camera was busy exposing for most of that time. The sensible measure is the idle time: subtract the previous photo's shutter time from the gap. `runBatch` fills each photo from `LxMetadata::captureInfo`, so I pass `info.shutterMs` along with time and exposure. When metadata has no shutter time the value is 0, and the old behaviour stays. The exposure-repeat rule still separates two brackets taken back to back. A file that falls back to its modification time will give a rougher gap, but no worse than today. I considered raising `maxGapMs` instead, but that would merge fast daylight brackets that really are separate scenes.

For the noise on standard error, `run` already lowers OpenCV's log level to errors. I do the same for Qt categories with `QLoggingCategory::setFilterRules`, turning off debug and info for everything while warnings still pass. An environment `QT_LOGGING_RULES` probably still takes precedence over rules set this way, which is the escape hatch I want. I chose this over installing a message handler, which would swallow everything and be harder to undo. I update the comment to say so.

The one-line reformat of `failureMessage` is cosmetic and changes nothing.

The tests should pin down several things:
- `--help` lists `--remove-ghosts`.
- A merge of three synthetic exposures with a dark block walking across a still scene succeeds both with and without the flag, and the two results differ where the block was.
- In the grouping test, a 1, 4 and 15 s bracket started at 0, 1.5 and 6 seconds, followed by a frame at 30 seconds, groups as "3,1".
- The same photos with all shutter times zeroed group as "2,1,1", which shows that the shutter time is what keeps the 15 s frame in its set.